The shared test helpers for the decode tests are wordier than they need to be. The warning check asserts the message box's text, caption and style as three separate expectations, so a wrong box gives three scattered failures instead of one readable comparison. The language-table helpers also carry more machinery than they need. As the decode and message tests are being tightened, these helpers should state the same checks more compactly, with the same coverage and with no change to which language rows exist or which row a lookup returns.

ExpectWarning first asserts that exactly one box has been shown. It then compares the box's text against the file name plus " warning ", the count and " elements.", its caption against KST_GetNameChar(6), and its style against 0x30u, in three separate EXPECT_EQs. I want one EXPECT_EQ over a std::make_tuple of the three actual fields against a tuple of the three expected values. A mismatch then prints the whole box next to the whole expectation. The 0x30u literal stays unsigned so the tuple element types match the style field. The size check stays an ASSERT so indexing Boxes()[0] is still guarded. The tuple needs <tuple> included. Other test files already compare tuples this way.

In Languages(), the loop that appends the fallback codes as "437"/Latin rows has a single statement in its body, so I drop the braces. The code list and the ten explicit rows stay exactly as they are.

Language(code) currently runs std::find_if over the rows and falls back to Language(1) when nothing matches. A plain range-for that returns the first matching row does the same job more directly. It keeps first-match order and the same fallback. Code 1 is one of the appended rows, so the recursive fallback always ends. The risk is only in keeping behaviour identical. The tests that use these helpers, such as the combined convert-and-fold table test and the data-file cases that call ExpectWarning, should pass unchanged. They pin down that an unknown code resolves to the 437/Latin row and that a warning box must match all three fields at once.